Several sources in the project have lines longer than the agreed line length, and some spots are not laid out the way the project's formatter would leave them. In the user store's read, write and delete-key code, long signatures and a one-line `if` are examples. Bring these files into line with the formatter's output so they read consistently and formatting checks stop flagging them. Behaviour must not change at all.

In TUserStore, the signatures of ReadString, ReadInteger, WriteString and WriteInteger each sit on one long line. In DeleteKey, the check that erases a matching section or subsection puts its condition and the EraseSection call on the same line. None of this is a bug. The lines are simply too long for the configured limit. The same thing shows up elsewhere: in the SSH connection option code, in the ini file tests, in the user store header and in its tests. Fixing one file by hand would leave the others inconsistent. So I'd rather run the formatter over the tree and accept what it produces. That means parameters wrapped and aligned under the opening parenthesis, and the `if` body moved to its own line without braces, since the formatter doesn't add them. It also drops a blank line between the gtest and sys/stat includes in the ini test, which merges those include groups. Declarations that already fit, such as ReadInteger in the header, stay untouched.

The main risk is a change in meaning, so I'll read the result for anything beyond whitespace and line breaks. Trailing comments in the ini test get pushed onto continuation lines but still sit next to the same statements. The brace-less `if` in DeleteKey still guards only the EraseSection call. No test needs new assertions. The existing user store, ini and SSH option tests should pass unchanged. Running the formatter a second time should leave every file as it is.